Tokenizing an exchange file today means cutting the file into lines first and then handing each line to the line tokenizer. I want the file's buffer tokenized one line at a time, in place, with tokens that point into that buffer. The line end rules must be exact. LF and CR LF end a line. A lone CR is an ordinary control byte. A lead byte just before the line end is dropped. More than 32 tokens must never spill into the next line. The existing single-line tokenizer must behave exactly as it does now.

The current tokenizer takes one line as a string and splits it at blanks and tabs. Quotes join blanks into a token, control bytes are dropped, and anything past the thirty-second token is ignored. It knows nothing about line ends. A LF inside the text is just another control byte, so "a\nb" gives "ab". A lead byte in front of LF or CR pairs with it and stays. A file reader probably has to find each LF first and then call the tokenizer on the slice, which scans every byte twice. It also leaves the CR-before-LF and lead-byte cases to whoever does the splitting.

I plan to add TokenizeExchangeFileLine(p, end, tokens). It tokenizes from p up to the first line end, fills the same TLineTokens, and returns where the next line starts. That way a loop over a buffer needs no copy and no second scan. I'd rather not bolt line-end handling onto the whole-line entry point, because that would change its current behaviour, and its tests should stay as they are. The file reader has to switch over to the new call, and that still needs a look.

The edge cases come from the rules above. CR LF ends a line, and so does a bare LF. A CR that is not followed by LF stays inside the line as a control byte, so "1\r2 3\n" gives "12" and "3". A NUL is also just a dropped control byte. A lead byte directly before LF or CR LF is the last real byte of the line and is dropped, rather than swallowing the terminator. Before a lone CR it pairs as usual, and the same holds inside quotes, so "\"s\x82\r\r\n" yields "s\x82\r". A line with a 0x82 lead byte and no newline at the end of the buffer just loses that byte. An empty line yields one empty token, for both "\n" and "\r\n". Once 32 tokens are filled, the rest of the line must still be consumed up to its LF, so the following line begins at the right place.

The tests should run a helper that loops over a block and collects each line's tokens. It should also check that every non-empty token lies within the block's own storage, which pins the no-copy promise. They should cover CR LF versus LF, the lone CR, NUL, a quote spanning a blank, the lead byte in each position, and a 40-token line followed by "z". A separate test should pin that the whole-line tokenizer still treats LF as a control byte and pairs lead bytes with LF and CR.